The project's code is being moved into per-module namespaces, and the language enum now lives in `base`. The CLI options test still refers to `Language` unqualified, so it no longer compiles. It needs to name the enum through its namespace so the test builds and keeps checking `--lang` parsing as before.

The CLI options test checks several things. `--lang EN` on CheckFile gives English. `--lang=zh` on Records gives the designed language. Ports with no flag leaves language unset, so the locale decides. The checks compare against `Language::English` and `Language::Designed` unqualified. The rest of the project now puts such names under module namespaces. The event sink test, for example, spells `base::Language` and `base::UseLanguage`, and the main window calls `ChooseLanguage(base::Language::Designed)`. So the bare name no longer resolves here.

I could add a using-directive at the top of the file, as the operator text test does with `using namespace protocol`. But there are only two uses here, so I qualify them directly. That keeps it clear where the enum lives and pulls in no other names. Nothing about the behaviour under test changes. The case-insensitive "EN", the "zh" mapping and the nullopt default stay pinned exactly as before. Whether `Parsed`, `Command` and the options struct still resolve unqualified in this file still needs a look.